Retiring a player runs its checks (a player chosen, the player on the roster, the password correct) inside the dialog's delete handler, so their order and outcomes cannot be tested without the UI. The checks should be testable on their own, like the password-change checks.

Today frmRemove::cmdDelete_Click does everything inline. If the combo still shows ChoosePlayerItem, it focuses cboPlayer and returns. Otherwise it looks up the last entry of that name with FindLastPlayerByName and requests the error shutdown when the result is 0. If the password fails VerifyPassword, it shows "You have entered an invalid password!" with focus on txtPassword. I want a roster-level function that takes the state, name and password and returns both an optional CheckFailure and the index. That way the handler only maps Focus to a widget and keeps its confirmation question and the retire step. The index has to come back even when the password fails, and the not-on-roster case has to stay apart from a user failure. So it becomes "no failure, index 0", which the dialog still turns into the error shutdown.

The unchosen case becomes a failure with an empty message and Player focus. I need to confirm that ShowCheckFailure with an empty message only sets focus and shows no box, as the handler did before. Tests should pin the order: unchosen first, then an unknown name giving no failure and index 0. They should also pin that with a duplicate name the last entry's password counts, and that a bad password still reports that entry's index.